When several units run at the same time, they all have to share the single run recorder that record keeping owns. The recorder belongs to one run at a time. Each concurrent unit needs its own recorder, writing to the same local records file, so its runs are recorded correctly.

Right now RecordKeeping builds at most one RunRecorder in its constructor. It moves the program name and version straight into that recorder, so they are gone afterwards and nothing can build a second recorder later. recorder() hands out that single instance. It is only valid when record keeping is enabled, because for Kind::Off the constructor returns before creating the keeper or the recorder.

I want a const factory, newRecorder(), that builds a fresh RunRecorder for localFile_ with the same program and version. To make that possible I keep program_ and programVersion_ as members instead of moving them away. The constructor then builds its own recorder through the factory, so there is only one way recorders get made. Like recorder(), the factory is documented as enabled-only.

The engine code that runs units concurrently still needs a look. It should ask for one recorder per extra unit, and the outcome listener probably has to be wired up for those recorders as well. A test should check that two recorders from the same RecordKeeping both write their runs into the shared local file.